An EAN-13 code that begins with 0 is reported by zxing as a 12-digit UPC-A. Stations that expect EAN-13 then get the wrong text and symbology. There should be a choice, set from the recognizer parameters, the scan tool option `--upca-as-ean13`, or the rec.s config, that reports such codes as EAN-13.

Recognizer::start currently builds a BarcodeGroupOptions from fallback_ and engineOrder_ and hands it to scannerGroup_. Nothing in RecParams reaches the group about UPC-A handling, so a leading-zero EAN-13 always comes back as UPC-A. I am adding a upcaAsEan13 field to the group options. The recognizer sets it from params.upcaAsEan13 != 0, and the scan tool's makeScanEngine copies it from ScanOptions. Putting the conversion in the group keeps one place of truth for both callers. The alternative, rewriting text in each front end, would not fix the reported symbology.

The group options are rebuilt on every start(), so a restart with default params should clear the setting. The recognizer test should set p.upcaAsEan13 = 1 and check the flag is on. It should then restart with plain params and check the flag is off again, just as it already does for fallback and fastOrder. The scan tool tests cover the option parsing and the config key separately.